Two tests in the main-object test file each declare their own local hook struct, both named Drawer. On every step, each one records whether the idle frames draw this frame and whether they are idle, and counts the drawn frames. One of them also marks a log list as shown. The two copies have already drifted apart, and any further idle-frame test would add a third. I want one shared recorder at file scope that both tests use. The tests should keep checking exactly the same behaviour, and new idle-frame tests should be able to reuse the recorder without copying it again.

Today ANewLogLineOfAShownDisplayDrawsOneStillFrame and AFocusedEditBoxDrawsItsCaretBlinkOnAStillScreen each define a local struct Drawer deriving from Hook. In step(), both push CIdleFrames::getInstance().drawThisFrame() into a drawn vector and isIdle() into an idle vector, and call countDrawn() when the frame is drawn. The log-line version goes further: it holds a vostrel::LogList pointer and a display flag, and calls noteShown() on the list when the frame is drawn, display is true and the list is set. The caret version leaves all of that out.

I will move the richer version into the anonymous namespace next to Hook, as FrameRecorder. The log-list part defaults to list being nullptr, so the caret test behaves exactly as before: with no list, the noteShown branch never runs. The noteShown call stays ahead of countDrawn, in the same order as today, so the log-line test sees the same sequence of effects. display still defaults to true. I prefer one struct with an optional list over a base recorder plus a log-aware subclass. The extra part is one null-checked branch, and a subclass would bring back the kind of duplication I am removing. I will keep a short comment on the struct saying what it imitates: a drawing element that counts drawn frames, and a log display that marks its lines as shown.

Inside the struct I have to spell the namespace out as vostrel::command::CIdleFrames. The using declarations live in the test bodies and do not reach file scope. Each test still has that using declaration for its own other uses, so I leave it in place. In both tests, only the type at the construction site changes. The push onto the command stack, the drop(), and the later reads of drawn, idle, list and display stay as they are. I should check that the log-line test sets drawer->display later through the same member name, and it does, since I am keeping it.

No new test is needed, because this is a refactor of test scaffolding. Both tests should pass unchanged, and that shows the shared recorder records frames the same way for each of them. If the caret test started failing, the most likely cause would be the list branch firing unexpectedly. The nullptr default rules that out.